The table and audio editors each carry their own identical copy of the logic that decides whether an edited document may be stored and warns the operator once when it cannot. These copies should become one shared behaviour, so that the refusal rule and its warning cannot drift apart between page types.

Today TTableFrame::rendered and TAudioFrame::rendered each do the same thing when tool_->Edited() is true. They ask StoredSourceRefusal(source.size()) for a reason. If there is none, they clear tooLargeTold_ and take the source into stored_. Otherwise they keep the previous stored_ and, if the operator has not been told yet, set the flag and show the "This page cannot store its document" warning. I'll move that into a static storeEditedSource on TItemEditorBase. It takes the source, the stored buffer and the told flag by reference, so the per-frame state stays in each frame. A plain static function keeps the frames free of extra virtual plumbing.

Behaviour must stay exactly as it is. An accepted document resets the flag, so a later oversize attempt warns again. A repeated refusal stays silent. A refused document never overwrites stored_. The include of model/program_file.h moves into the base implementation, and the audio frame no longer needs it. I still need to check whether the table frame still includes that header and whether anything else there depends on it. A test should drive an oversize source twice and then a fitting one, and check that the warning appears once and that stored_ only changes on acceptance.